Classifying a row currently takes two passes. The choice kernel writes every category's choice value and numerator into scratch arrays, and then a separate selection reads them back to find the winner. With many categories this means storing and re-reading large arrays for every row. It also means the search cannot be split across threads by range of categories. I want the match threshold applied while the kernel still holds the sums, and I want any range of tiles to be searchable on its own. The winner must stay exactly what the scalar test-and-reset search picks, including ties.

Today `classifyRow` calls `computeChoices` to fill `scratch.choices` and `scratch.numerators`, then calls `findResonance`. When a `SelectWinnerFn` is passed and `inputSum` is finite and positive, `findResonance` hands both arrays and `matchThreshold(inputSum, vigilance)` to a vectorised selection. That selection may read up to `count` rounded to a multiple of 64. Either way the full arrays go through memory once to be written and once to be read. A selection over flat arrays also has no notion of tiles, so nothing lets two threads each take part of the table and merge their results.

My plan is to give each kernel target a search over tiles `firstTile` to `endTile - 1`. It computes the sums, applies the numerator threshold, and keeps a running best of choice value and category. Two such results, the second covering higher indexes, merge by taking the later one only when its choice is strictly greater. That keeps the lowest index on equal values, which is the order `findResonance` defines. `classifyRow` can then use an optional tile searcher, which may run on several threads, or the active kernel over all tiles. The `SelectWinnerFn` path and its padding rule go away, and `findResonance` returns to being the plain scalar reference. I prefer this to keeping the select-on-arrays design and only parallelising it, because that would still write and re-read the full arrays.

Some edge cases need care. The kernel requires non-zero denominators; `classifyRow` already returns `zeroCategorySum` before that point. When `inputSum` is not finite or not positive, the threshold is meaningless, so that case keeps the old route through `computeChoices` and `findResonance`. A category with a negative or NaN choice must never win, so the best starts at choice -1 and category -1. While I am in this area, `learnInput` can sum the denominator as it writes the new weights, walking the winner's tile with stride `kLanes`. It should then set the denominator directly rather than re-reading every weight through `refreshDenominator`. The new setter must produce the same sum `refreshDenominator` would, which I still need to check against its loop order.

In the tests, `OnePassEqualsTestAndResetLoop` no longer loops over selections or pads arrays. It simply checks `findResonance` against `referenceWinner`. The per-target kernel test becomes the place to pin the new search. For every count and length, and for vigilance 0, 0.4, 0.7 and 0.95, I run the search over all tiles and over the upper half starting at `tileCount() / 2`. I compare each result with `findResonance` on the matching subspan of the expected choices and numerators, offset by `half * kLanes`, with -1 meaning no resonance.

Ties are the subtle part, and random weights almost never produce them. So whenever `j % 7 == 3` I copy category `j / 2`'s weights into category `j`. That gives equal choice values both within a tile and across tiles, which forces the lowest-index rule to be exercised in the lane reduction and in the cross-tile merge.